The main window holds the colour state and does the conversion work itself. Munsell, XYZ, L*a*b*, RGB and CMYK conversions live in window methods. Gamma, channel scale and CMY exponents are loose window fields. The last conversion's status lives in window-only flags. Because of this, no conversion path can be exercised or reused without building the window, and the command-line converter has to reach into the window's flags. I want the colour and its settings held in one plain value that the conversions work on and that code other than the window can use. The window should only display that value and pass on its messages.

Today Form1 carries several pieces of colour state. There are the channelScale, gammaInv and cmyExponent arrays. There are the outsideData_ and entryRejected_ flags behind outsideMunsellData() and entryRejected(). There are helpers like ciemun, xyzrgb, rgbcmyk, cmykrgb, readNumber, reject, showLabValues, writeRoundedXyz, setSlider and setRgbSliders, which compute values and write them straight into boxes and sliders. settings() builds a ColourSettings each time from the radio buttons, Check1 and those arrays. The colour therefore only exists as the text of the widgets, so nothing can run a conversion without a live window.

I will hold a ColourModel in the window, colour_, starting from ColourModel::initial(). It carries the settings, the box texts, the slider positions, red/green/blue, the messages, and flags saying what happened: munsellConverted, labShown, gammaChanged and rgbOutOfRange. settings() just returns colour_.settings. The entry paths (vadoro, xyzEntered, labEntered, Command6_Click, cmyk) hand the current model to the model's functions and pass the result to showColour. showColour posts each message through the platform. It renders boxes, sliders, label and swatch, copies red/green/blue and rgbOutOfRange into Program, and then refreshes charts depending on the flags. I considered keeping the helpers and only moving the arrays, but then the validation and rounding logic would still need widgets. So all of it goes into the model.

Chart refreshing moves. It used to run before the Munsell conversion, as refreshPagesBeforeConversion. Now it runs after, as refreshPages, driven by munsellConverted. Its comment has to say that the conversion has already reported a hue without a family. The value page reads Text12[1], so it must run after rendering, which showColour does.

Box edits need care. The model must learn typed text without converting it. I will connect textChanged on every box, in colourBoxes() order, to boxTyped. That writes colour_.box and shownTexts_ unless slidersBusy is set, so the model's own rendering does not echo back. current() copies the model and sets quietDisplay from program_.rgbQuiet, so imports stay silent. showColour clears it again. The PWD check box needs its own Check1_Click handler, because pwd now lives in the model rather than being read from the widget. The radio buttons probably need the same treatment in Option1_Click, which I still need to check.

Other places that touched the old fields follow. Form_Load resets channelScale, gammaInv and cmyExponent from ColourSettings{} defaults. VScroll7_Change calls moveWhiteBalance and reads the scales back. SaveData clamps into colour_.red/green/blue and the RGB slider slots. It updates Program, and it sets VScroll4–6 itself under slidersBusy now that setRgbSliders is gone. The command-line converter must read the model's messages or state instead of outsideMunsellData and entryRejected. That still needs a look.

Tests should run the model functions without a window. Cases to pin down: a Munsell notation producing the same boxes and sliders as before; out-of-data inputs giving the same message; a rejected entry (no number, y = 0, L* below -16) leaving the boxes unchanged; and quietDisplay suppressing messages during import. On the window side, text typed but not confirmed with Enter must land in the model without converting, and rendering must not loop through boxTyped.